Each test fixture and benchmark that needs a scratch directory creates its own with mkdtemp. Most of them quietly fall back to the shared /tmp when creation fails, and each cleans up in its own way: some unlink a fixed list of files and then rmdir, others shell out to "rm -rf". We want one shared way to make and remove these directories. Creation should fail loudly rather than fall back to /tmp. Removal should clear everything the directory holds, so stray files no longer leave directories behind.

Today EmbeddedStore::start_daemon fills a char pattern "/tmp/cds-test-XXXXXX" and throws if mkdtemp fails. The other fixtures (cdsctl, cdsd, durable, the benchmark daemons) instead use "/tmp" itself when mkdtemp fails. A test would then put its cds.sock and cdsd.log in a shared location, and the teardown's rmdir or "rm -rf" would act on /tmp. The teardowns that unlink a hard-coded list of names (cds.sock, cdsd.log, seed.json) leave the directory in place whenever a test writes any other file. I will add make_temporary_directory(prefix) to the testing helpers. It builds "/tmp/" + prefix + "-XXXXXX" in a std::string, passes pattern.data() to mkdtemp, and throws std::runtime_error naming the pattern on failure. I will also add remove_temporary_directory, which calls std::filesystem::remove_all with an error_code so that teardown never throws.

Both functions get declared in the helper header next to DaemonProcess. start_daemon switches to make_temporary_directory, and so do the CdsctlTest, DaemonTest, DurableTest and benchmark fixtures. A directory that is already gone is not an error. A test should check that the directory exists with the given prefix, and that removing it clears nested files, including names outside the old unlink lists.